The form test file, like several others around it, no longer matches what the project's formatter produces. Multi-line string constants break after the `=` and hang the pieces on a short indent, and long calls such as the `form_dialog_printf` invocation wrap much earlier than needed. Running the formatter over the tree therefore rewrites these files. Any format check fails, and real edits get buried in unrelated whitespace churn. The files should be brought into the formatter's current layout, with identical behaviour and no change to the form text or the argument lists.

In this test file, `every_kind_form` is declared with the initializer moved to the next line. Each string piece sits on a two-space indent under `const char every_kind_form[] =`. The `form_dialog_printf` call in the `FormEveryKind` test breaks right after the opening parenthesis and packs its long argument list into rows on a short indent. Both shapes come from older formatter settings. The neighbouring files show the same pattern: options and connect dialogs, the chooser tree tests, and the association forms. That points to a formatting rule that changed for the whole project rather than a local oddity. It is probably a wider column limit together with a preference for keeping the first operand on the line of the `=` or `(`.

I am not hand-tuning the layout. I will let the formatter decide, so the file ends up exactly as a fresh run would leave it. For the form string, the first literal stays on the declaration line and every following piece aligns under it. For the call, `every_kind_form` and the first arguments share the line with `form_dialog_printf(`, and the rest align under the first argument. I could keep the old layout and suppress formatting around these blocks with guard comments. That would only postpone the drift and mark perfectly ordinary code as special, so I am not doing it.

The adjacent string literals are concatenated by the compiler regardless of line breaks, so the form definition cannot change as long as every piece keeps its exact text. That includes the `%/`, the `%40D` and `%41h` labels, and each field's type letter and id. The escapes stay as they are, and every piece keeps its trailing `\n`. The comment above the form, about two fields a line with field n having id n, still holds because the pieces themselves stay the same. The same care applies to the call. Its argument order is what ties each variable in `every_kind_values_t` to its field id. Reflowing must not drop, duplicate or reorder anything from `&count_calls` through the two `&press_button` pointers.

The other files move for the same reason and get the same treatment. That covers the `show_options_dialog` call, the `uint16_t` mask expression in `run_connect_dialog`, and the `qWaitFor` lambda and `EXPECT_EQ` streams in the chooser tree tests. It also covers the `assoc_chooser_flags` expression and the `add_form` and `edit_form_format` strings. I will run the formatter across the whole tree rather than file by file, so nothing is left half-converted. Afterwards I still need to check whether other sources the formatter touches hold string tables or macros where a reflow could matter. For example, a line-continuation backslash or a comment sitting inside a wrapped expression.

One thing to watch is the `EXPECT_EQ` and `EXPECT_TRUE` calls with a streamed `<<` message. The formatter now puts the `<<` on its own continuation line. That only changes where the message text sits in the source, not which assertion it belongs to.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite still passes unchanged. `FormEveryKind` must still build the dialog, click OK, get an answer of 1 and capture a non-empty screenshot. The chooser tree tests must still see the same rows and menu entries. Beyond that, a second formatter run over the result must produce no further edits, which confirms the tree is stable under the current settings.